The helper that builds SMTP settings for a local test server lives inside the order-letter test file, so other letter tests that want to talk to the test SMTP sink cannot reuse it. They have to copy it instead. Make the loopback settings helper shareable across letter tests.

Right now the order-letter tests define `Loopback(port, security)` in an anonymous namespace. It returns `SmtpSettings` pointing at 127.0.0.1 on the given port, with the chosen security (defaulting to `Security::None`), sender "jatekos@localhost" and `copyToSender` off. Because it is file-local, any other letter test that drives the `SmtpSink` would need its own copy, and copies drift. I'll move it into a small shared test header under tests/letter and include it here.

The header has to keep the same signature and the same default argument, so existing calls in this file compile unchanged. Since the header is included in several translation units, the definition probably needs to be `inline`. It should sit in namespace `mv` so unqualified calls still resolve. Behaviour should not change at all. The existing tests that send through the loopback settings keep passing and serve as the check, and no new test is needed.